When the ADIF reader compacts its buffer after having read past an embedded NUL byte, the rescan of the data it keeps runs while the buffer state is still half updated. Embedded NULs in the kept data must be found reliably after compaction.

In `compact`, when `clean_end` is at or past `pos`, the NUL-free span is simply shifted by `pos`. Otherwise a NUL that lay before `pos` has already been read past, so the kept data has to be searched again. Today that search, `check_for_nul(reader, 0)`, runs in the middle of the update: `end` is already `kept`, but `pos` still holds its old value, `buffer[kept]` has not been terminated, and `clean_end` still holds an offset into the old layout. If `check_for_nul` reads `pos`, relies on the terminator, or leaves `clean_end` untouched in some path, the result is wrong.

I will record whether the span was already searched, set `clean_end` to the shifted value or to 0, finish resetting `pos`, `end` and the terminator, and only then call `check_for_nul`. With `clean_end` at 0, a stale out-of-range value cannot survive. I still need to check that `check_for_nul` starting at 0 sets `clean_end` as expected. A test should read past a NUL, force a compaction, and check that a NUL inside the kept data is still reported at the correct offset.